Nested gap fields of the form `formerly W (R and formerly M (A and X))`, where A implies R, stop sharing their body's gaps as soon as W + M reaches or passes the largest Long. Today they fall back to the plain shape with R as A, so fields that differ only in such windows are kept apart and pay for histories of their own. They should join their siblings' nested shape and still agree with the reference. While the reach takes in the log's first timepoint, they should answer as a W that covers the whole log; otherwise they should fall back to their own scan.

Right now `make_gap` takes a nested body into the shape only if M is finite and non-negative and `outer` can absorb M without overflow (`outer == kMax || outer <= kMax - middle`). When W + M passes the largest Long that test fails, `gapped` stays the outer body, and the node becomes the plain shape with R as A. The test comment says so too: such fields are of the plain shape. So a set of fields with huge W, differing only in M, ends up split across shapes that probably each keep a history. I want those fields to stop paying for that.

The cause is that W + M has no representable Long, so the code never gave it a meaning. One does follow from G4 and G6. If W + M is at or past the largest Long, the range from M before any R-timepoint within W can stretch over the whole log. It does whenever W itself holds the first timepoint, because then every j up to i lies within it. It also does when the range from M before the oldest R-timepoint r holds it, that is when ts(r) - ts(0) <= M. In both cases the node answers exactly as a W that reaches over the whole log. If no R-timepoint lies within W, the answer is false. If neither clause holds, the log's timestamps already lie farther apart than the larger of W and M, and I leave the node to its own scan by returning nullopt.

So in `make_gap` I saturate `outer` to kMax instead of rejecting the node, and I remember M as `middle_window`. In `gap_formerly` I derive `past` from `middle >= kMax - given.length`. `nested` becomes "has a relative and not past", and `w` becomes the whole-log window `Window{given.now, kMax}`. A `past_whole` check runs before answering, in both the keyed path and `holds`. I could instead have tried to clamp W + M to kMax and run the ordinary nested path. But `from_middle` and `nested_window` assume a finite range, and the whole-log answer (G4) is exactly right while the clauses hold, so reusing it is simpler and provably correct.

`past_whole` needs the oldest R-timepoint, so `kept_relatives` must key on `relative` rather than `nested`. That way past nodes also read from the list. The list only helps them where M is not below W: the R-timepoints within W are first needed once W no longer holds the first timepoint. When M >= W, the range from M before the oldest still covers it at that point. When W > M, W stays on the first timepoint until timestamps lie farther apart than W, and by then the node is on its own scan anyway. So `longest_relative` should grow for a saturated outer only when `middle_window >= own`. Otherwise such a node would make the history keep a list it never uses.

Other pieces also need updating. A new edge counter, `gap_whole_reaches`, belongs in the Edges struct. The G6 notes in the header comment need the new clauses, the guard list needs the new test's name, and the existing test's comment must drop "whose W + M lies past it" from the plain-shape fields. I should also check that negative outers still skip the sum, which the `outer >= 0` guard keeps.

The test should build a log whose timestamps jump from half the least Long to half the largest, a second apart. Then the first events leave a W just below the largest Long one by one. A (the requester's P) should hold only in the first part, so a field that kept answering from stale B-gaps would disagree with the reference. It should cover W + M below, at and past the largest Long, negated and plain inner X, and a case of W + M exactly kMax alone in a program of its own, so no sibling lists what it needs. It should also check that the edge counter shows the range's clause is reached where expected.